The page's script and the C++ side share small numeric codes: the kind of suspension a run asks for (yield, sleep, wait for a key), the page commands, and the parts of a run. Today the page hard-codes these numbers. If an enum changes order on the C++ side, the page quietly does the wrong thing. The page should get the numbers from the program at startup, so there is one place that defines them. A stale comment also points to the old page location.

At present WebHost passes the suspension kind to Module.lapschemePage.suspend as a bare int through page_suspend. The page has to know which number means yield, sleep or until_key, and that knowledge lives in the page's own script as literals. Nothing ties those literals to the Suspension enum, so reordering the enum breaks the page without any error. The same problem exists for page commands and run parts. Those are handled elsewhere: main sends them through takeConstants, and a PagePart enum replaces the 0/1/2 literals. Here I only need the suspension numbers. I'll pass them the same way. The constructor builds a small JSON object, {"suspensions":{...}}, with each value being the enum cast to int, and hands it to Module.lapschemePage.takeConstants through a new EM_JS. That runs before any suspend call can happen.

I'm choosing to send the numbers from C++ rather than copy them into a shared header or generate JS. That keeps the enum as the only source, and it matches what the other side is doing. Because takeConstants is called twice with different top-level keys, the page has to merge what it receives rather than replace it. That needs checking in the page code under app/page/, and the stale comment should name that folder. A test should confirm that the page's suspend dispatch uses the numbers it received, not literals. It should still work if the two takeConstants calls arrive in either order, since WebHost is built lazily.